The user list grid only holds text, so the main window keeps a separate list of the people it shows and maps rows back to them by index. The grid itself should hold the people, so that a selected row always yields the person the operator sees.

Today the header declares TextGridModel, a StringGridModel that stores its cells as a flat vector of texts, row after row. FillUserList in the main window copies every Person into that vector, pads it to multiples of 20 rows, and keeps people_ alongside. SelectedUserKey then checks the row against people_.size() and reads the name cells back from the grid. Two sources have to stay in step, and the generic text grid exists only for this one purpose. I want a user-list model that keeps each Person per row and offers Fill and PersonAt. With that, the main window drops people_, and SelectedUserKey checks the person's own name fields.

Once that model exists, TextGridModel has no users in the application. The only other caller is the grid select-all test, which fills three History rows into 40 data rows. I can give that test a small local model of fixed rows instead. So TextGridModel, its implementation and the <vector> include go away. The test should still pin down that selecting all filled rows gives the range 1 to 3 with 40 data rows present. The user list still needs a look to confirm it keeps the empty padding rows and keeps the selected row on refresh.